The program changes the database in several heavy ways: it deletes data, it imports recipe files, and it copies a whole database into another one. None of these keeps a copy of the earlier state, and there is no way back. Users want a safety copy each day and before every such change. They want to list the copies and reset the data to one of them, from the File menu and from the command line. When a copy cannot be made, the change must not run, and the user is told why and that the data is unchanged.

The message table pairs each Key with a German source text through QT_TRANSLATE_NOOP3 in the "Messages" context. The key's name is the disambiguation string. A static_assert ties the size of kEntries to Count. Count is computed from the last enumerator, MsgImportUnsure. So every new message needs an enumerator, a moved Count and an entry, or the assert fails at build time.

The safety-copy work needs seven texts. Four of them report a refused operation when the backup before it cannot be made: purge, import, restore and copy-into. I keep these as separate keys rather than one generic text. Each can then say exactly what did not happen ("nichts gelöscht", "nichts eingelesen", "nichts wiederhergestellt", "nichts in die Datenbank kopiert"). All four take the reason as %1 and promise the data is unchanged. Restore also needs three more texts. One is a refusal naming the file (%1) and the reason (%2). One is a confirmation naming when (%1) and why (%2) the copy was made. It also warns that the standard recipes, the user's own recipes, the ink consumption data and the prices are all replaced, and says the current state is backed up first. The last reports success with the date (%1) and where the state before the restore was saved (%2). The placeholder meanings go in the enum comments so callers and translators agree.

Other code has to change as well. There is a File menu entry that opens the backup window, a daily copy started once the main window is shown, and the CLI commands backup, backups and restore. The CLI copy-db also makes a safety copy before it writes into an existing file. The translation catalogues probably need updating. A test should check that every key resolves to a non-empty text with the expected placeholders, and that keyName returns the new names.